While a batch job (for example encrypting a folder) is working on files, three things can still touch files behind its back. The auto-encrypt folders dialog still opens. A changed folder list starts watching at once, and its plain files are offered for encryption straight away. Opening an encrypted file still decrypts it in place. Each of these can conflict with the running job. The wanted behaviour: the folders command is greyed out and does nothing during a job, a changed folder list takes effect only after the job ends, and encrypted files are not opened while it runs.

Today the batch job machinery disables the commands listed in kFileChangingCommands while a job runs, but mitmCreateADE is not in that list. mitmCreateADEClick opens EditFolders and then calls RestartAutoEncryptFolders with no check. RestartAutoEncryptFolders stops and starts the folder threads unconditionally, and starting a folder offers its plain files for encryption. OpenListItem, for an encrypted file, goes on to decrypt it in place. None of these paths asks whether a job holds the files.

For the command state, I add "mitmCreateADE" to kFileChangingCommands and enable it unconditionally in UpdateCommandState. That way disableWhileJobRuns greys it out during a job and restores it afterwards. A disabled action does not cover a direct call, though, so mitmCreateADEClick also returns early when FileJobLock::held().

RestartAutoEncryptFolders is different. The config may already have changed, so dropping the restart would silently lose the new folder. Instead, while the lock is held, it re-arms itself with a 250 ms QTimer::singleShot and returns. Then it runs once the job is over. I considered having the job's completion trigger the restart, but polling keeps the auto-encrypt code independent of the job's end signal. The one edge case is shutdown. If the window's autoEncryptStopEvent is set, the timer must not keep rescheduling, so the re-arm is skipped.

In OpenListItem the check goes after the branch that opens non-encrypted paths directly, since those are not changed, and before the decryption path. The return is silent; an error box mid-job seems unhelpful.

The test runs an encryption job over 60 files and, at file 30, uses a blocking queued call into the GUI thread to do four things:
- record whether the action is enabled,
- call mitmCreateADEClick directly,
- add a watched folder to the config and restart the folders,
- open an encrypted file elsewhere.

It pins these outcomes:
- the action was disabled;
- zero auto-encrypt threads were running during the job;
- the encrypted file stayed as sealed.txt.dvx;
- no dialog texts were shown;
- all 60 files ended up encrypted.

After the job, QTRY_COMPARE waits for exactly one running thread, which proves the deferred restart fires. The action must be enabled again, and the sealed file still untouched.